Cancelling a split, or closing its dialog, does not take effect while the tool is still counting the lines of an input to size the parts. On a huge or sparse text file that count can run for minutes, and the dialog waits on it. The same happens when a workbook has just finished loading: the worker goes on into it even though the user has already cancelled. Cancelling should stop the work as soon as possible, and the dialog should close at once without blocking on the worker thread.

Today splitText calls reader.countLines() without a cancel token whenever the split is by parts, and it only looks at the flag later, inside the copy loop. So the first pass over the file cannot be interrupted. splitWorkbook goes straight from book.open into reading rows. The load itself cannot be broken off, but nothing checks the flag once it has finished. On top of that, TaskRegistry::cancel joins the worker thread, so a long count freezes the dialog. That part is being reworked elsewhere: workers now post through a TaskRun whose posts can be closed, and retired threads are joined later. Because of this, postLabel and postEnded in splitWorker take run rather than run.dialog.

I'll pass &cancel into countLines. It checks the flag before each block read and returns -1 once the flag is set, so the caller tells a cancel apart from a real count of 0. In splitText a negative result returns FILE_CANCELLED before anything is written. I considered having countLines return 0 on cancel, but linesPerPart would then size the parts as if the file were empty and the split would go on. A sentinel is clearer. The by-lines path passes 0 and never counts, so the check does not touch it. For the workbook I add a relaxed load of the flag right after open and return FILE_CANCELLED there. The merge's appendWorkbook gets the same check.

The edge case is countLines adding one for a last line without LF. It must not turn -1 into 0, so that increment only happens when lines >= 0. The file is still rewound after a cancel. A test should split a very large sparse file by parts, close the dialog while the status still shows "正在处理：", and expect the dialog to close quickly and the worker to stop without any truncation forcing it.